In the TradingPrices test table, the trailing comment on the "cursed below 0: no change" row sits one column to the left of the comments on the rows after it. The comments should line up so the table reads cleanly and passes the project's formatting rules. Test behaviour must not change.

The row {0, 0, 1, -500, 200, 200, 200} is exactly as long as the rows below it, such as {28, 0, 0, 0, 1000, 1010, 990}. Those rows put three spaces before their comment, but this one puts only two, so its comment starts a column early. That looks like a formatter alignment slip, and a format check would probably flag it. The fix is one more space before "// cursed below 0: no change". I'm not touching the rows above it, where the longer 4000000000u-style entries shift the comment columns, because that group follows its own alignment.

This is whitespace only. The numbers in the row stay the same, as does every other entry in the table, so the test checks exactly what it checked before. No other code needs to change because of this. Nothing new needs testing: the existing TradingPrices cases should still pass, and a formatter run over the file should report no differences.